When a page of items is pasted from the clipboard onto a board, the paste goes through with no remark, even when the result will look different from what was copied. Some characters in its texts may not draw exactly with this board's character content. The items may also leave lines of the board empty. The user should be warned about both, so the pasted page is not trusted blindly.

In the header today there is StoreClipboardItems and LoadClipboardItems. LoadClipboardItems fails only on hard faults: a record that is not an item, or items taller than `boardLines` lines. A page that loads fine but differs in appearance gets no comment. I want a separate function, PasteWarnings, that returns a successful Result carrying warnings. That keeps the load's pass/fail rule unchanged and lets callers show notices on their own. It takes the items, a `const CContent*` and `boardLines`. I only forward-declare CContent here so the header stays light.

For characters, I gather the cells of every LUMIVO_TEXT and LUMIVO_ENG2LINE item into one list. I pass that list to InexactNotice, the same helper the Ad editor uses, so the wording matches there. For empty lines, I compare CPageLayout's UsedLines against boardLines and warn with ErrPasteLower. A null content skips the character check only. Tests should cover: a null content, a short page, and a full page with exact characters giving no warnings. Callers probably need wiring so the paste path shows these warnings.